Every window test suite for Trevika carries its own copy of the same small helpers. Each copies the show-and-activate setup, and several copy list-clicking and selection lookups such as ClickItem, RowOf and SelectedRow. The copies have already drifted: one finds rows by std::string, another by QString, and one clicks by row while another clicks by text. Fixing or extending one means hunting down the others. The suites should share one common set of these helpers, so that all of them click and wait in the same way.

In this table-menu test, init() builds a Trevika with std::make_unique, shows it, activates it and waits in QTest::qWaitForWindowActive. The anonymous namespace also holds its own ClickItem, which scans the list model for matching text, scrolls to that index and left-clicks the centre of its visual rect. It also holds WhenShown, which polls every 10 ms on a QTimer for an active popup or modal widget, runs the check on it and closes it. The other test files keep near-identical copies of these, plus RowOf, SelectedRow and a row-based click. I want one shared windowtest header with ClickItem, ClickRow, RowOf, SelectedRow, WhenShown and a ShowWindow that returns the window, and each file simply includes it. Here I drop the local ClickItem and WhenShown and pull them in with a using-directive. The random-play test needs only SelectedRow, so it pulls in just that name.

ShowWindow cannot QVERIFY inside itself, because it returns the window and QVERIFY fails with a bare return. It should hand back null when activation fails, and init() checks that with QVERIFY(m_window != nullptr). The shared ClickItem keeps the current behaviour: it returns false when no row has that text, so callers can still notice a missing item. Seen and the tests that use WhenShown for menus and dialogs should behave as before. The existing table-menu tests passing unchanged is the check that the shared helpers do the same work as the local copies did.